A music file path in Japanese is cut when it shouldn't be. The 255-byte limit on settings values is counted on the UTF-8 text, but it should be counted in the ANSI code page (932), where a kanji takes two bytes. So a path that fits is shortened, and the music choice is lost with it. The cut must also never split a character.

Settings values read back through ReadIniValue are held to 255 bytes. The existing test only checks ASCII: 300 'v' come back as 255. For kanji, the count is probably taken on the UTF-8 string. In UTF-8 each 曲 is three bytes, so a 90-kanji path measures 270 bytes and gets truncated. In code page 932 the same path is only 180 bytes and fits. Once it is cut, the file probe probably fails, and Load drops BGMFile and falls back on BGMKind. The limit should be measured the way the old profile buffer measured it: in the ANSI code page, not in UTF-8. I don't want to just raise the byte count, because that would be wrong for mixed text.

The edge case is a double-byte character that would straddle the limit. 127 kanji make 254 bytes. The 128th would need bytes 255 and 256, so it has to be dropped whole rather than halved. The round-trip test on a real file should keep the ASCII case and also write 200 kanji, expecting exactly the first 127 back. The fake-store test should check that a 90-kanji path loads whole with BGMKind set to kBgmFile.